The cockpit's main-window handlers do their work inline on the UI thread: Set UTC, FS Wx, the alert buttons and the link lamp play the switch cue and then talk to the simulator link. The fuel panel and the link window's monitor tick do the same. Any slow link exchange freezes the window, and a click during a pumped message loop can start a second handler in the middle of the first. Each handler should take its turn without overlapping another, link traffic should stay off the UI, and shutdown should not leave an exchange running against a link that is already gone.

Today Button3Click plays the switch cue synchronously and then calls WriteSimulatorClock on the link. Button4Click calls LoadSimulatorWeather, which reads from the link and writes into the plan in one step. Button7Click, Panel3MouseDown and Panel6MouseDown also start with the blocking cue. The fuel panel waits with clock_.Wait(1000) and pumps messages through processMessages. The link window's Timer1Timer guards re-entry only with the inTick_ and inLoad_ flags. This has two effects. The UI thread blocks for the whole link exchange. And because processMessages pumps, a second click can run another handler in the middle of the first, and the flags only partly guard against that.

I want each of these handlers to become a coroutine posted to one queue, so that one runs at a time. The cue becomes an awaited SwitchCue. Link work goes through OnLink, which hands the exchange to seams.linkRunner. Everything that touches the plan or the controls stays on the UI side. For FS Wx this means splitting the read from the apply. ReadSimulatorWeather runs on the link, and ApplySimulatorWeather runs after the await, only when the read succeeded. For Set UTC I capture the clock value and UtcBiasMinutes before handing off, so the link side never reads the plan. I could have wrapped each click in its own thread, but that would leave ordering undefined and let two handlers mutate the plan at the same time. A single queue keeps the old one-thing-at-a-time behaviour without the freeze.

The queue needs wiring everywhere that posts work. In Cockpit, handlers must be declared before cues, linkWindow and fuelPanel, because they take it by reference. SoundCues, LinkWindow, FuelPanel and SpeedHold gain handler-queue or linkRunner parameters. The FuelPanelHooks data-load hook now returns the Task from linkWindow.DataLoad. Its second hook pumps messages and then yields to LetWaitingRun instead of only pumping. onReverseAndHold has to return hold's task. The header gains the private coroutines and a destructor.

Errors are a new concern. A handler that throws inside a coroutine no longer unwinds through the click, so I set handlers.onError to rethrow the exception inside plan.Guarded. That way it is reported the same way the plan's own errors are.

Shutdown is the sharpest edge. Close must stop link retries and finish the link runner before recorder.Shutdown and linkWindow.FormClose, so that an outstanding exchange ends after its current send rather than running against a closed link. Close can be called twice, so I add a closed_ flag to make the second call a no-op, as the header comment promises. The destructor also calls StopRetrying and Finish, because a Cockpit destroyed without Close still must not leave a link-thread task referencing members. Finish has to tolerate being called again after Close; I still need to check that LinkRunner::Finish is idempotent. A null linkRunner is guarded in both places. With no runner, OnLink probably runs the work inline.

Tests should cover several things. Two clicks posted back to back must run in order and never interleave, even when the first awaits a cue or the link. FS Wx must leave the plan untouched when the read fails. An exception thrown in a handler must surface through the plan's guarded error path. Close, called twice or followed by destruction, must finish the runner without a crash or hang. A tick requested while one is already queued must not be queued again.